When an outside edit lowers a number-preset section's stored count ("All") but leaves the later presets' keys in place, saving a new preset must behave as if those leftovers were absent. The new preset goes in the first slot past the count, fully replaces whatever caption and settings sit there, and raises the count by exactly one. Otherwise stale data can come back in the list. The "10個以上は登録できません。" refusal box should also carry the title "Tavil".

The listing of presets comes from the count alone. With "All" at 1, loadCaptions offers only "X" even though Caption1 and Set1 still hold "Y" and its settings. I still need to check how save chooses its slot and what it writes. If it probes for existing keys, or skips keys that are already set, it could put "N" at index 2 or leave parts of Y's old Set1 in place. The count should stay the one source of truth, because that is what loading uses. So save writes at index count and overwrites both Caption1 and Set1 with the page as it stands. It sets "All" to count plus one, which here is 2, not a figure worked out from the keys found in the store.

The test builds exactly that state. It stores X and Y, lowers "All" to 1, reloads and checks that only X is offered, then saves "N". It then checks that the list shows X then N, that Caption1 is "N", that Set1 is "1,1,,,0,,,0,0,1" (the current page, with none of Y's values), and that "All" is "2". While in the save test, I also check that the ten-preset refusal box has the title "Tavil" along with its text and style, so the title cannot drift.